The "PROJET :" project list on the Expatries worker form is a plain combo box that the form fills by hand from the contact table and refills on every view reset. This lookup behaviour should be a reusable widget bound to the contact table, not ad hoc form code, so other pages can use the same list.

Right now WorkerForm owns a QComboBox in m_projects. Its fillProjects method reads the "Projet" column of every contact row through fetchRows and runs each value through FieldValue::display. It keeps the current text, clears the box under a QSignalBlocker, adds the items back, and restores the index of the previous choice. The constructor calls it once and connects Table::viewReset to it. That logic is a data-bound lookup list that happens to live inside one form. I want to move it into a ProjectList widget that takes the contact table in its constructor. The form then only creates that widget and keeps its object name "DBLookupComboBox1". fillProjects and its connect go away, and projectList() returns ProjectList*. The other files that include QComboBox for this now include the new header.

The new widget has to behave exactly as before. It must keep the chosen project across a view reset, drop the selection to index -1 if that project no longer exists, and not emit change signals while refilling. A test should check these three things. I also need to check that setEntryEnabled's includingProjects path still works with the new type.